When another program destroys our SDL window under X11, for example a window manager or a tool like xkill, the host does not notice and carries on as if the window were still there. It keeps drawing into it, setting its title and using it as a parent for message boxes. Shutdown then tears down the remains and SDL, and the process ends with exit code 1 instead of closing cleanly. The loss of the window should count as a normal close request, as if its close button had been pressed, and the program should exit cleanly without further requests against the dead window.

Today `SdlHost` assumes its window lives until `Close`. `Present` always renders. `Pump` pushes a pending title with `SDL_SetWindowTitle(window_, ...)` whenever `title_changed_` is set. `MessageBox` passes `window_` as the parent whenever it runs on the host thread. `Wake` pushes a user event to wake the loop. `Close` destroys the texture, renderer and window and then calls `SDL_Quit`. Nothing here learns that the X window behind `window_` has been destroyed by someone else, and SDL itself does not report that as `SDL_QUIT` or a window event.

The symptom has two parts. While the program runs, every call that touches the window turns into an X request for an id that no longer exists. At exit, destroying the remains sends more such requests, and their errors are read after SDL has put Xlib's default error handler back, which ends the process with exit code 1. So I need a way to detect the destruction, and from that point everything the host does with the window has to stop, including the teardown.

Detection has to happen at the X11 level, so I'll put it in a small separate unit, probably `host/sdl/x11_window`. It needs `WatchX11Window(window_)` after creation, `NoteX11Event` fed from `SDL_SYSWMEVENT` in `Handle`, an `X11WindowGone()` query, and `StopWatchingX11()` in the normal close path. That unit needs its own look: SDL only delivers syswm events once they are enabled, and it probably has to watch for a DestroyNotify on our window or install an error handler. None of that belongs in the host class. On the host side, `WindowGone()` runs on the host thread and latches the result into an atomic `window_gone_`, because `Wake` can run on any thread and must read it too.

Once the window is known to be gone, the host stops using it. `Present` returns false at the top. `Pump` calls `CloseRequest()` exactly once, guarded by `gone_closed_`, so the engine shuts down as if the close button had been pressed. The title update is skipped. `MessageBox` falls back to no parent. `Wake` stops pushing events, because SDL wakes its loop by an event sent to the window. To make up for the missing wakes, the wait in `Pump` never drops to `kCalmWaitMs` after the loss and stays at `kBusyWaitMs`, so the loop keeps noticing work. `Close` returns at once when the window is gone and skips both the destroy calls and `SDL_Quit`. That is acceptable because the process is ending and the display connection closes with it. I considered swapping in a tolerant Xlib error handler around the teardown instead, but SDL puts Xlib's own handler back during quit, so skipping the teardown is simpler and sure to work.

Edge cases. `WindowGone` can flip between the start of a pump pass and `Present`, and that is fine because every use checks it. `MessageBox` reads the atomic only after the host-thread check, and the short-circuit order keeps it after `g_host != nullptr`. Non-X11 video drivers should leave `X11WindowGone()` false, so behaviour there is unchanged. The helper must handle that case.

A test should destroy the window from outside, for instance with `XDestroyWindow` on a second connection, and then check three things: the engine gets exactly one close request, no further X errors are raised, and the process exits with code 0. A normal close should still tear down SDL as before.